How the first pass counts an image's rows is decided in several scattered places. The word histogram also assumes 16-bit counters whenever it is called, even with a default counting. One place should decide how an image is counted, and the counting loops should only follow that decision. The tests and benchmarks for 16-bit rows must still exercise the 16-bit counters and their carry into the wide ones, without quietly falling back to another path.

The word-histogram tests and benchmarks build a default `Counting{}` and pass it both to `clearHistogramLanes` and to `accumulateWordHistogram`. Once the `Counting` struct carries an explicit `wordCounters` flag, defaulting to false and set only by the new `chooseCounting` from the row layout and options, a default value no longer asks for the 16-bit counters. `WordCountersCarryIntoTheWideOnes` would then stop testing what its name says. So the test takes its counting from `chooseCounting(layout, false, false, false)` and asserts that `wordCounters` is set. That assertion fails loudly if the choice ever stops picking word counters for this layout. The same counting goes to the clear and to every accumulate, including the case that sets `pending` near `UINT32_MAX` to force an emptying. The benchmarks get the same treatment so that they time the intended path.

In `RowsCountEveryPixelAlsoAcrossAnEmptyingOfTheirCounters`, the counting in hand may have been chosen for another layout or with a selecting rule. I could just set `wordCounters` to true on a copy, but that would force word counters even where `brightmax` or `perChannel` rule them out. Instead I copy the counting and take only `wordCounters` from `chooseCounting` for the word layout, with the test's own `brightmax` and `perChannel` and selecting false. The pending count after the emptying should still come to `5u * 1003u`.